The Python binding for the deficit-and-constant loss model is written the old, hand-rolled way. It keeps a separate list of parameter names, reads arguments by index, and types out a signature line inside the docstring. The result class uses verbose getter tables, and its type name is hard-coded as "builtins.DeficitConstantResult". This module should follow the declarative style the other bindings are moving to, so that names, argument conversion and the documented signature come from one source and cannot drift apart. Python-visible behaviour and the argument order must stay the same.

Right now run_deficit_and_constant declares a static names array and a Signature built from the string "run_deficit_and_constant" with a count of 5. Inside the lambda it pulls each argument out with a.get<T>(i) at positions 0 through 4. The PyMethodDef repeats the function name and METH_FASTCALL | METH_KEYWORDS. Its docstring opens with a hand-typed "run_deficit_and_constant(rainfall, ...)\n--\n\n" line that Python uses for the text signature. So the five parameter names appear in three places: the array, the index-based gets and the doc header. Nothing ties them together. A rename or reorder in one place would quietly break another.

The level-pool and KGE bindings are being moved to a typed declaration: a Function<"name", Param<"name", T>...> alias. call<F> converts the arguments and hands them to a lambda as typed parameters, F::doc(...) builds the docstring with its signature header, and fastcall_def<F, fn>(doc) makes the PyMethodDef. I'll do the same here with RunDeficitAndConstant. Its parameters are rainfall as Borrowed<IncrementalTimeSeries>, then initial_deficit, max_deficit and constant_loss_per_hr as double, then time_to_dry as Timedelta, in the same order as before. The comment about reading the series in place moves onto the alias, next to the Borrowed parameter it explains.

The lambda body stays as it is. It still calls maybe_without_gil gated on rainfall->data.size() >= kLongRunValues, then deficit_and_constant, then to_python(unwrap(...)). I take rainfall as const auto& rather than spelling out the Borrowed type, as the level-pool binding does. time_to_dry comes in as const Timedelta&. The docstring body text keeps its wording. Only the hand-written signature header goes, since F::doc should produce it. The doc becomes a constexpr value whose c_str() goes into fastcall_def. That object needs static storage so the pointer stays valid, and a namespace-scope constexpr gives that.

The getset table gets the same treatment. The three getter<DeficitConstantResult, lambda> entries become read_only<Result, &Result::excess>, and likewise for loss and deficit, with the docstrings unchanged. The all-null terminator becomes kGetSetEnd. A local alias Result keeps the lines short. read_only over a member pointer is better than keeping lambdas: it says plainly that the field is returned by reference and adds no logic. The series binding uses computed only where a value has to be derived, such as WholeSeconds, and nothing here is derived. The class name "builtins.DeficitConstantResult" becomes QUELLMAR_CLASS_TYPE_NAME("DeficitConstantResult"), which probably puts the module prefix in one place instead of hard-coding "builtins".

The main risk is the order in which errors are raised. Before, each get ran in sequence inside the lambda. If call<F> converts every argument up front, the first failing argument should still be reported first, and the error messages should still carry the function name. That needs a look in the helper. There are no defaults, so all five parameters stay required, positionally or by keyword.

Tests should pin down several things. __text_signature__ and inspect.signature should still show the five names in order. __doc__ should still hold the prose. Keyword calls and mixed positional/keyword calls should work. A wrong type for rainfall or time_to_dry should raise TypeError naming the function. The excess, loss and deficit attributes should be read-only and return the same series as before. The class's __module__ and __qualname__ should match whatever the macro now yields, and DeficitConstantResult still cannot be instantiated.